Several test suites each carry their own seeded random number generator and their own check for the sanitizer environment variable. The copies differ in algorithm, in method names, and even in what counts as "sanitized". The raster helpers require the value to start with '1', while this header only asks whether the variable is set. Others use std::mt19937, whose distributions are not the same on every platform. I want this signal-test header, which the benchmarks also include, to use the one shared deterministic generator and the one shared sanitizer check, so every suite behaves the same way everywhere.

This header defines its own `Rng` in `torva_test`. It is a plain xorshift seeded with `seed * 0x9E3779B97F4A7C15 + 1`, and it offers `Uniform()` in [0, 1), `Range(lo, hi)` for doubles and an inclusive `Int(lo, hi)`. It also has a `Sanitized()` that returns true whenever `TORVA_SANITIZED` is set at all. `MakeSignal` draws segment lengths, levels, frequencies, phases and noise samples through `Range`. The raster helpers and the chunk fuzz tests each have a different generator, and the raster helpers a different reading of the same variable. The generator and the sanitizer check are moving into shared support headers, so this copy should go.

I delete the local class and include `tests/support/Random.h`. I spell that path from the source root because the benchmarks include this file too, and their include paths probably differ from the test targets'. The shared generator lives in the same `torva_test` namespace, so `Rng` resolves without a using-declaration. Its double-range call is `Real`, so every `Range(a, b)` in `MakeSignal` becomes `Real(a, b)`. `Int` and `Uniform` already match what the amp tests call. I still need to confirm that `Real` covers the same interval as the old `Range`; the phase and noise draws don't care, but it's worth knowing. `Sanitized()` goes away together with `<cstdlib>`, since nothing here needs `getenv` any more. Callers should use the scaled counts in `support/Sanitized.h` instead. I need to grep for any remaining unqualified `Sanitized()` use in the DSP tests and benchmarks. I should also check how the shared check treats a value like "0", because this header's version accepted any value.

The sequence for a given seed will probably change with the shared algorithm. That matters only if some test hard-codes values derived from `MakeSignal`. The comparisons here go through `SameBits`/`FirstMismatch` between two outputs fed the same signal, so they should stay valid.

A test should pin down that `MakeSignal` with equal seeds returns bit-identical vectors of length `n`, and that different seeds differ. A second check should confirm that the shared `Real` stays within its bounds, so levels stay in the expected decibel span.